Each tool window (active filter, passive filter, room) is handled through separate free functions, each switching on the window kind to get its boxes, box count, commit start, pending look and OK picture. The per-window behaviour should be kept in one place so every caller and test treats the three windows alike.

Today the edit code exposes ToolWindowBox, ToolWindowBoxCount, ToolWindowShowsPending, ToolWindowOkPicture and a ToolWindowCommit that switches on the window to call CommitPassiveFilter, CommitActiveFilter or CommitRoom. SetLook only clears ShowsProposal when the window is ActiveFilter and the look is red. Every new question about a window adds another switch. So I am moving these into a per-window object reached through ToolEdit(window). It offers Box, BoxCount, Start, ShowsPending, OkPicture and SetShowsProposal. I am not adding more free functions with switches. EditStart moves into its own header so the tool-window code can name it without pulling in the whole edit header. ToolWindowCommit becomes a single CommitEdit call on ToolEdit(window).Start().

One thing needs care in SetLook. It now calls SetShowsProposal for every window on a red look. That is only right if setting it on the passive filter or room changes nothing. I still need to check that.

The tests here only swap to the new spellings: box colours by Where, the Text helper, the OK-picture checks. Their expectations stay the same, and they should keep passing unchanged. That shows the move alters no behaviour.